There is no way to ask how far a page's drawing actually reaches. Callers that need to fit, crop or check a page have to guess from item boxes. Texts clipped at their lower edge and thick pens make such guesses wrong. A page's true marked extent, in page twips, is needed, and it should match exactly what paintPage draws.

Today the header only offers paintPage and the font helper, and the painter lays out text inside drawTextItem: it wraps, places each baseline and may clip a further line at the item's lower edge, all inline while drawing. A bounds function that redid this layout on its own would drift from the painting. So I am pulling the layout into placeText, which returns the lines, their origins, the font and the clip. Then drawTextItem and the new inkBounds share it. Bounds for texts come from the glyphs at those origins, intersected with the clip when one is set. Lines and frames must grow by their pen width. Pictures count by their boxes.

QRectF moves from a forward declaration to a real include, because the declaration returns one by value. Edge cases: a page that marks nothing returns a null rect, and ink may lie outside the page rect. Tests should pin down the null result for an empty page, pen growth, a clipped further line, and ink running past the edges.